Several places fall back to the current layer on their own when a new entity names none: ads_entmake, the Lisp host's entmake, and the line, polyline and block-insert commands. They don't agree. Some throw if CLAYER isn't held as a string. I want one consistent rule: use CLAYER when it is a string, otherwise "0", so every way of making an entity behaves the same.

Right now ads_entmake checks for a group 8. If there is none, it reads CLAYER with std::get<std::string>, which throws when the value holds some other type. It then inserts a layer group right after the leading 0 group, or at the front if there is no 0 group. LispHost::entmake, the command helpers and the INSERT placement each repeat this with small differences, and only the Lisp one skips empty lists. I'll put this on Session as two pieces. current_layer() uses get_if and falls back to "0". on_current_layer() takes the list by value, returns it, and leaves empty lists untouched. All the call sites then share one rule. A Session member fits better than a free helper in each file, because CLAYER lives in the session's sysvars.

In ads_entmake, an empty list is already rejected before this step, and the insert position stays the same. Tests should cover four cases. With a 0 group and no layer, the layer goes second. With no 0 group, it goes first. An existing 8 group is left alone. A non-string or missing CLAYER gives "0" and does not throw.